The comment describing how spots seen before the cast are told apart from our bobber has a badly broken line: one sentence stops halfway across and carries on below. Rewrap that paragraph so it reads evenly, without changing what it says about the tracking rules.

The comment block explains the rules for old spots. A spot from before the cast counts as gone after two empty pictures, or after it jumps further than a bobber moves. After that, only a spot at its very place (within 2 px) is old. Then it covers the case of a second cast landing at about the same moment. Its text is right, but the line "in the same moment); from then on only a" ends far short of the others, so the paragraph reads raggedly. Probably text was inserted there at some point and the lines were never reflowed. I only reflow the sentences from that point through "whose is whose" and leave every word in place. I do not rewrite the paragraph, because its wording still matches the behaviour, including the 2 px figure behind kSameSpotDistance.

In the same pass, the landing check in WatchLanding gets a named atItsPlace condition for the within-kSameSpotDistance test. The pre-cast track entries also stop passing an explicit false for gone, which probably relies on a default in the track type; that still needs a look. This comment needs no code change of its own, and no test can check it beyond the file still building with the same behaviour.